When a client opens a spare connection to the HTTP server and closes it without sending anything, the server ends it in an orderly way. That leaves the client's sockets in TIME_WAIT, and under load they use up its ephemeral ports. Such idle peers should get a reset instead.

Today the socket layer can tell whether the peer is gone with os_socket_peer_gone, which polls for POLLRDHUP, POLLHUP and the error bits. It cannot tell a peer that closed with data still unread from one that closed having sent nothing. There is also no control to make a close abortive. I'll add both in the header. One is a ctrl code that sets SO_LINGER with l_onoff from the argument and a zero linger time, so the close sends a reset. The other is a peek query: a non-blocking one-byte MSG_PEEK recv that returns 0 only on end-of-stream with an empty buffer. Reusing peer_gone would be wrong here, because it also fires when bytes are still pending.

httpd_request_free then sets the reset only for socket streams that are disconnected and have nothing buffered (in_pos and in_left both 0). Real requests still get an orderly end. The peek leaves any data in place, and an unset socket returns false.

Tests should pin down the four combinations of sent and closed, where only closed with nothing sent reports empty, and that the unread byte can still be received afterwards. They should also check that the half-closed peer's recv fails with ECONNRESET. That check needs a plain poll, because the wrapper's wait reads the pending error and with it the reset.